Turning on Smooth in the 3-D rotation view does not draw its lines as finely as it should. A line through the cloud's points still bends at the nearest whole pixel of each projected point, so a ring of records shows small steps and bumps instead of a round curve. This is clearest when the points project between pixels and on high-density displays. With Smooth on, lines should pass through the points' true projected positions at device pixel ratios 1 and 2, so shapes stay smooth. With Smooth off, drawing should stay exact and snap to pixels as it does now.

In the rotation view, each record is projected to screen coordinates and the points are joined into lines. At present those coordinates reach the canvas as whole pixels, even with Smooth set, so anti-aliasing only softens edges that are already in the wrong place. A curve made of many short segments therefore wobbles by up to half a pixel from where its points really project. On a bitmap with a device pixel ratio of 2, probably part of that rounding also lands in whole canvas units, so the steps are a full device pixel. Other controls (the Smith chart, chemistry bonds, box plot whiskers, 3-D plot cells) are getting the same treatment, and this view should match them.

The fix I want is for the drawing path under Smooth to hand the canvas fractional projected positions instead of rounded ones. The non-smooth path stays as it is. I don't want to add sub-pixel offsets or to round to half-pixels. The projection already produces the exact values, and keeping them is simpler and is correct at any ratio. I still need to check that every place that emits line vertices for the cloud goes through the same smooth-aware route.

To pin this down I'll build a ring of records. There are 180 steps around a full turn at radius 720 units, with magnification 0.5, so one unit is an eighth of a pixel. Points kept as whole units then project between pixels. The first record uses a different value (4, not 2) in the field that presumably begins the line. I draw black on white and measure in device pixels around the display's centre, at 225,150 plus half a canvas unit, because a whole canvas position is a pixel's centre. I keep only pixels within 4 canvas units of the expected radius and split them into 64 angular bins. For each bin I take the ink-weighted mean radius and report the RMS of those means against their average. That band is wide enough that every bin should collect ink, so there should be no division by zero.

The test expects an RMS below 0.1 device pixel with Smooth at ratios 1 and 2. It also expects more than 0.15 without Smooth at ratio 2, which proves the measurement can see the rounding it is meant to catch. The helper needs <cmath> for the trigonometry and hypot. The colour setter spelled SetColodAdive has an unclear name, but it is what the class offers for the background, so I use it as it is.